Raster images placed in a drawing don't appear in the SVG output. The scene now carries image primitives that name a PNG file, but the SVG writer has nothing for them, so the picture shows empty space where a photo or logo should sit. The SVG should show each image where it lies, scaled, turned and clipped to its boundary like the raster output, and stay a single self-contained file. A drawing that places the same picture many times should not grow by the image's size each time. Files that are missing or aren't PNG should just be left out.

Right now `SvgWriter::write` switches on the primitive's kind and handles glyphs, paths, and clip begin and end, but it has no case for an image. The scene side now produces `PrimitiveKind::Image` primitives with an `imageFile` and `contours` for the clip outline. The painter header declares `imageToPicture(p, view, pixelsWide, pixelsHigh)`, which gives the affine from the PNG's pixels to picture coordinates. So the geometry is already worked out. What the SVG writer lacks is a way to get the pixels into the file, and it needs the pixel size to call that function.

I'll read the file as bytes and embed it as a base64 `data:image/png` URI. A plain file reference would break as soon as the SVG is moved or opened on another machine, and the drawings already point at folders on other machines. Cairo's side can decode the PNG itself, but here I only need the width and height. Those sit at fixed offsets in the IHDR chunk, so a small header check is enough: the eight-byte signature, "IHDR" at offset 12, and two big-endian 32-bit values at 16 and 20. That avoids pulling in an image library. I'll reject a zero size, or a size over 1<<30, so the cast to int stays sane. The base64 encoder is a few lines: take three bytes at a time, write a digit for each position up to the number of real bytes, and pad the rest with '='.

Repetition matters here. If I emitted an `<image>` element with the whole data URI at every placement, a drawing with a hundred copies of a logo would hold a hundred copies of its bytes. Instead, the first use of a file writes one `<defs><image id=…>` with `preserveAspectRatio="none"`, and every placement is a `<use>` with a `matrix(...)` transform taken from `imageToPicture`. The writer needs a map from file name to an optional reference holding the id, width and height. A file that fails to read or parse stores an empty optional, so it isn't re-read for every later placement. The id comes from the writer's `nextId_` counter, probably the same counter the clip ids use, with an "i" prefix so the two kinds of id stay apart. The class declaration needs the map, the small reference struct and the new member function.

Clipping needs some care. The contours are in picture coordinates, but a `clip-path` on the `<use>` itself would be read in that element's user space, after its transform. So I'll wrap the `<use>` in a `<g clip-path="url(#…)">` and let `clipId(p.contours)` supply the clip. I'll also skip any placement whose translation is non-finite or not inside `kFarOff`, which matches how coordinates are clamped elsewhere in this file. Otherwise an absurd offset would end up in the output.

Other parts must move with this. The Cairo painter gets its own image path, with a cache of surfaces by file. The entity code has to find the IMAGEDEF's file through group 340 and resolve it against a folder. Those are in hand alongside this. For the SVG writer I only need the new includes: fstream, iterator, optional, cstdint and utility.

Tests should pin down the base64 output for inputs of one, two and three bytes, including the padding. They should check that a PNG placed twice yields exactly one data URI and two `<use>` elements with distinct transforms. A non-PNG file, a truncated header, or a zero width should produce no output at all. The width and height written into the `<image>` should be the ones from the header, and the matrix should agree with `imageToPicture` for a rotated, non-uniformly scaled placement.